Exporting a clip to AVI with a first frame near the largest frame number gives a file with fewer frames than asked for: starting at INT32_MAX with a count of 3 yields one chunk, not three. Frame numbers past the largest one lie past the clip's end too, so each should get an empty chunk like any other frame past the end. The output length should always match the requested count.

Today `AviExportJob::Run` caps the loop end at `INT32_MAX + 1` with `std::min`. A request from `INT32_MAX` for 3 frames therefore runs only once and writes one chunk. The cap was there so that `static_cast<int32_t>(i)` never wraps. The better fix is to let the loop run to `first_frame + frame_count` in 64 bits and skip `ReadSourceFrame` for any `i` above `INT32_MAX`. Those frames fall into the usual past-the-end path: an empty chunk carrying the current `keyframe`. The WMV export needs the same guard before `LoadFrameBitmap`, and it must treat such numbers as outside the clip so that `every_frame_taken` is not lowered.

In the AVI test table I want a case starting at `INT32_MAX` with a count of 3, expecting three empty chunks. No frame is read before them, so their key flag stays at the initial 0. The `emptyKeySource` field cannot name a frame for that, so I let -1 mean "not a key frame". The expectation builder then uses 0 instead of indexing `source` with -1. The test compares the whole output file byte for byte, which pins down both the chunk count and the flags.